The capture command's `--region` option takes any rectangle and captures it exactly as asked. Any part that falls off the screen comes back black. A very large region, such as 0,0,100000,100000, produces a very large file, and a region entirely off the screen produces an all-black picture. The wanted behaviour is to cut the region to the screen and say so on stderr when that happens. A region that lies wholly outside the screen should be refused with an error and a non-zero exit, and no file should be written. This keeps output files sensible and makes mistakes visible.

Today CaptureCommand turns the `--region` values straight into a TRect of left, top, left+width, top+height and hands it on unchanged. The capture path fills whatever lies off the desktop with black. That is why the existing test asks for -3,-4,60,45 and checks a 60×45 picture with black at (2,3). It is also why nothing stops a 100000×100000 request from allocating and encoding a picture that size. The region case is the only source that isn't already bounded by the screen. Desktop, active window and monitor all come from the screen itself.

I'll make the region case go through a small helper next to MonitorRect. It intersects the asked rectangle with screen.WindowRect(screen.DesktopWindow()). Comparing against the desktop window rect, rather than the monitor list, covers the whole virtual screen, which is the space region coordinates live in. If the intersection has zero or negative width or height, it throws an Error. The message names the asked region and the desktop, both as x,y,w,h, and says it "lies wholly outside the screen". The command's existing error handling should then turn that into exit code 1 before any output file is opened, but I still need to confirm this. If any edge moved, it prints "orvandel capture: the region was clipped to the screen: " followed by the clipped x,y,w,h on stderr and carries on. That counts as a warning, not a failure, because the user still gets the visible part.

Edge cases: a region that merely touches the screen edge with zero overlap counts as outside, because width or height is then ≤ 0. A negative origin whose far corner still lands on screen is clipped, not refused, so -3,-4,60,45 becomes 0,0,57,41. A region fully inside prints nothing. Clipping from the left or top shifts pixel positions, so the test's expected pixel coordinates have to move by the cut amount. The lossless-format test also used a region starting at x = -2. Since that would now be clipped and warn, I'll start it at 0 and keep its point, which is a region cut at the left edge.

The test should pin down four things. The clipped size is 57×41. Picture pixels land where the clipped origin puts them. The stderr note carries the clipped rectangle. A huge region yields exactly DisplayWidth by DisplayHeight. Beyond that, two wholly-outside regions should be checked: one far to the right, and -50,-50,50,50, which just reaches 0,0. Both should exit 1, and the first should report "lies wholly outside the screen". Finally, no output file should exist afterwards.